When a form's message handler throws, nothing catches the error at the window procedure, where the system's callers cannot carry a C++ exception. One path is the report view's control: it is made lazily, the first time a command writes the view, and making it can fail. The view's observer can also run from the end of a batch while another error is already leaving a command. Errors like these should be shown through the form's usual error presentation, and the form should carry on. Closing the form should also leave its tooltips in a clean state.

The form's view observer calls viewControl().OnModelChange directly. viewControl() builds the ReportViewControl the first time it is needed, so if that construction throws inside the observer, the exception goes up through ReportView. That is risky when the observer fires from a batch's end during unwinding of another error. I will wrap the observer's body in RunGuarded with context_.presentError and the form's handle. A failure to make the control is then reported, and the view keeps going without it. The window base class now catches exceptions in Procedure and calls a virtual OnError, which by default shows ShowErrorBox on the root ancestor. The form should override OnError to report through context_.presentError, so its errors use the same presenter as the rest of the form. The constructor of ReportViewControl no longer takes a Fonts argument, so the call in viewControl() must drop fonts_.

Tooltips need care at teardown. The tips are owned by the form, so the system destroys them before the form gets WM_DESTROY. On WM_CLOSE I reset hints_ before DestroyWindow, so the hints object destroys its own tips while they still exist. If WM_DESTROY arrives some other way while hints_ is still alive, the tips are already gone. In that case I call Abandon so the reset does not destroy a stale handle.

Tests should check that a control construction failure inside the observer reaches presentError and leaves the form usable. They should also check that an exception thrown from OnMessage is reported rather than left to escape, and that closing the form, and destroying it without a close, both tear down without touching a destroyed tips window.